The processor header exposes identity, buses, parameter layout, programs and state, and little else. The editor has no declared way to read or write parameters by ID, to see modulated values, to learn the modulation matrix's sources and targets, or to poll telemetry: envelope voices, LFO phases, random values, motion envelopes, output activity and per-parameter modulation LED amounts. It cannot request a panic reset or clear MIDI performance sources either. The processor should provide all of this. Editor reads must never block audio, and the audio thread must reach parameters without looking up IDs.

Today the processor class holds the apvts, the three engines (TalvaneEngine, TalvaneModulationEngine, PelliskFxEngine), the sample rate and block size, and a resetRequested atomic. It declares no preset bookkeeping members, no modulation state and no MIDI performance state. Above all it has no published telemetry. The editor needs much more than that surface gives, and whatever it adds has to respect the split between the message thread and the audio thread.

Parameter access comes first. On the message thread a lookup by ID in the tree is fine, so readParameter, readModulatedParameter and writeParameter take a StringRef, and the two reads take an explicit fallback for an ID that does not exist. That fallback keeps an unknown ID from silently reading as zero. The audio thread cannot afford string lookups. I'm adding index-based overloads backed by a ParameterValueTable that is resolved once from apvts, with an inline raw() read that is noexcept. The matrix vocabulary (source and target names, target-to-ID mapping) goes into static functions, since it does not depend on the instance. findMatrixTargetIndex stays non-static because it probably consults the resolved table.

Telemetry is where the threading choice matters. A lock, or a double buffer with a mutex, would risk stalling the audio thread. I'm choosing per-value relaxed atomics, wrapped in a small PublishedValues alias over std::array of std::atomic. Each value is then always seen whole. A snapshot copied by the editor may mix two consecutive blocks, which is acceptable for meters and phase displays, and I'll say so in a comment. The LFO and motion-envelope structs get store and load helpers, so the public snapshot types stay plain arrays that can be copied. Stage is an int array with documented meanings: 0 idle, 1 attack, 2 decay, 3 sustain, 4 release. The envelope snapshot uses a fixed count of 32 EnvelopeTelemetryVoice slots. Modulation LED amounts are published per matrix target. modulationOffsets holds the target offsets in normalised parameter units, and entry 0, "Off", must stay 0.

requestPanic should build on the existing resetRequested flag. Several requests before the next block collapse into one reset, and that coalescing is the behaviour I'll document. resetMidiPerformanceSources takes a flag that says whether the mod wheel is cleared too. It affects the MIDI state the audio thread owns: held note counts over 128 notes, poly pressure, total held notes, sustain pedal, mod wheel, channel pressure and aftertouch. It probably needs to run while the audio thread is not processing, so I'll check where it is called from. clearModulationState is private and noexcept, for use on the audio thread.

This header also picks up members the implementation needs: factory and user preset arrays, favourite keys, the current preset name ("Vesk Foundation") and category ("Deep Lines"), a factory flag, and currentFactoryIndex, which is -1 when the current preset is not a factory preset. It also needs a dry buffer and low-end restore filter states. MatrixTargets.h and ParameterLayout.h must be included, along with array. The .cpp has to define everything declared here, and prepareToPlay must size dryBuffer. A friend TalvaneVeskProcessorTestAccess gives tests a way into the private state.

Tests should pin down several behaviours. The ID reads must return the fallback for unknown IDs. Index reads must match ID reads. Matrix target 0 must map to "Off" with a zero offset. Several panic requests must produce a single reset. Telemetry loads must return what was last stored. resetMidiPerformanceSources must keep the mod wheel when clearModWheel is false.